The matter, gas flow, dosing and restriction conversion commands each open with the same steps. First they check the flow-variation box against the project setting and let the user abort. Then they load the converted network and flow, showing a command-specific message when either is missing. These copies can drift apart. I want one shared opening that every command uses, with each command keeping its own messages, its own dosing needs and its current behaviour.

Right now each of ConvertMatterFile, ConvertGasFlowFile, ConvertDosingFile and ConvertRestrictionFile repeats the same sequence. It compares flowVariationChecked to ProjectSetupRecord.FlowVariation, resets the box through flowVariationLoaded, and offers Abort/Ignore, where Abort ends the command as NotStarted. It then switches over ensureNetworkLoaded and ensureFlowLoaded. Missing maps to inform-then-NotStarted and Failed maps to Failed. The copies differ only in the withDosing flag (true for matter and gas flow, false for dosing and restriction) and in the two missing-input messages. The restriction command also differs in one more way: it records whether the flow was already in memory before loading, and later loads dosing only when it was not. I'll put the sequence next to ensureNetworkLoaded and ensureFlowLoaded and return an optional ConversionResult. Empty means the command continues; a value is how the command ends. Callers then stay to one line.

The inputs that vary go into a small struct holding withDosing and the two message views. That keeps the call sites readable, which a row of positional bools and strings would not. The flow-was-loaded fact has to be captured after the network load and before the flow load, exactly as the restriction code does now. I'll make that an optional out-pointer so the other three can ignore it. Tests should pin down three things: the Abort path returns NotStarted before anything loads, each missing case shows the right command's message, and for the restriction command flowWasLoaded reflects the state before the flow is loaded.